Axis labels on log axes still misbehave near the page and the axis ends. When wide tick values push a Y-axis label past the left edge of the page, the label just slides inward at full size and lands on top of the values. A label that is too long for its axis is only shrunk once it would leave the page, so as actually drawn it can run past the end of its axis into the corner that holds the other axis's values. Labels should stay clear of the values and stay within their axis, shrinking as needed.

Right now `place_label` works only from the laid-out box: the label is centred, `half` inches long each side, `across` inches from the axis. If that box leaves the page across the axis, it is moved inward at the same size. If it is longer than the page holds along the axis, it is shrunk and kept centred, down to a quarter. Two things are missing. The first is where the values really reach, so moving inward runs into them. The second is the drawn length of the text, as opposed to the laid-out cells, so a label can fit the page as laid out and still run past the axis end when drawn.

I will give `place_label` the drawn `extent`, the label's `depth` below its baseline, and the `reach` of the ticks and values on the label's side. `alogaxis` can track that reach while it writes each value, using `reach_across` and `drawn_length` (0.84 of the height per character, less the last blank column). For the across-axis case I prefer scaling toward the values over moving the label. Scaling keeps the baseline at its distance from the values, scaled, and puts the top at the page edge, so nothing overlaps. Moving inward can only collide. Below a tenth of its size the label falls back to moving inward. Along the axis, the limit becomes the axis ends plus `label_overhang` (0.02 inch) as well as the page edge, still centred and down to a quarter.

This probably affects other callers of `place_label` in the linear-axis code too; I still need to check them. The title also needs to start inside the frame so it stays clear of the Y axis values and label.

The test `TheLabelStaysOnThePage` has to change to match. The "0.00010 to 0.0010 across" case becomes smaller, with its position shifted to fit. The "50 on a 4-inch Y axis" case is now shrunk to fit its axis ends rather than left at full size. The "2-inch X axis" case shrinks instead of being placed at the page edge. The "6-inch X axis" case fits as laid out but overhangs as drawn, so it gets a little smaller. The "fits" case and the quarter-size "0.3-inch" case keep their expectations.